Every byte of the main display's text goes through the speech line cleaner and splitter, spoken or not, and both work one byte at a time. They should handle plain runs of text faster while speaking exactly the same lines as today, including when the server cuts text in the middle of an escape.

At present `speech_line_splitter::feed` appends each byte to `pending_` on its own, drops `\r`, and flushes on `\n` or when `pending_` reaches `max_line`. `clean_speech_line` then walks the line byte by byte, skips ESC sequences, turns tabs into spaces and drops other control bytes and bytes beyond 7 bits. Finally `trim` builds a second copy. I want `feed` to take whole stretches up to the next line feed with `memchr`, capped so that `pending_` never grows past `max_line`. The cleaner should copy printable runs in one append and trim in place. A per-byte state machine that carries escape state across calls is another option, but escapes are still stripped only once a whole line has been gathered, so a split escape needs no extra state.

The risky edges are in how the cleaner moves its index. A lone ESC as the last byte must not run past the end or lose the text before it, so "tail" followed by ESC has to yield "tail". An escape split over several `feed` calls, followed by `\r` and a separate `\n`, has to come out as "red". That `\r` is probably now removed by the cleaner as a control byte rather than by `feed`, and the test should pin that down. The existing table rows and the `max_line` piece splitting must also keep passing.